When an open department's item has a unit price of 0.00 and the cashier keys an amount, the amount should set the unit price (amount divided by quantity). Today a zero price counts as "no price" only in the VerifyAmount caller, so SettleKeyedAmount does not treat it that way. This rule belongs in the shared amount-settling logic, where it can be tested.

Today VerifyAmount in the point-of-sale screen works out priceKeyed by itself. It counts the PRICE text as keyed only when it is non-empty and not zero. That way an open department's 0.00 price, even in a hidden field that was never visited, lets the keyed amount set the price. SettleKeyedAmount then trusts that flag. So the zero-price rule sits in the UI layer, and the tested function never sees it. I want SettleKeyedAmount itself to treat a zero price as none when the item is not sold by amount. The caller then passes only whether the PRICE text is non-empty.

The byAmount case must stay apart. That branch already requires a price other than 0, and the "by amount at no price" test expects nothing to be set. Adding !byAmount keeps that behaviour. The quantity != 0 guard and the check that the amount differs from quantity × price both stay. A new test case, "open department at 0.00", pins this down: amount 25, quantity 2, price 0, priceKeyed true, not by amount, not asked, should give price 12.500. I am also updating the header comment on KeyedAmount to state the rule.